The test sources do not match what the project's formatter produces, so a formatting check or a plain reformat churns them. They should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tape tool test builds its expected encoded output from two adjacent string literals on one line, followed by a concatenation with a run of NUL bytes and a trailing byte. It also has a failure message that streams the arguments, a newline and the tool output on one continuation line. The formatter now wants each adjacent literal on its own line and each streamed operand after the newline broken onto its own line. The neighbouring tape code test gets the same treatment: a rewrapped chart table, an expanded one-line helper, and long EXPECT_EQ messages split. That points to a formatter configuration change, probably for column limits and short functions, rather than to any logic issue.

I reformat rather than suppress the formatter for these blocks, since the rest of the project follows it. One edge case needs care. The first literal ends in the escape \xB1 and the next begins with "000". They must stay separate literals, because joining them would make the hex escape take in the zeros and change the expected bytes. Line breaks alone leave the byte sequences, the status 2 checks and the message text unchanged. No new test is needed. The existing tests should simply still pass.